The marble backdrop reads flat on the coloured stones. The bold vein and the vein running beside it are drawn in the same colour as every other vein. On cool or dark stone this is especially dull, because gold veining would suit it well. The pale calcite drifts in coloured stone are too faint to give it depth, and the polish sheen on mid-tone stone barely registers. I want gilded veins on cool and dark stones, with a polished glint along the bold vein. Warm, pale and rainbow stones should keep their current veins. I also want stronger calcite drifts and a brighter sheen on the coloured mid-tone stones, so they look like real polished stone.

Right now `marble` picks one `main` colour for veins. The bold band's core, the companion vein and the haze all mix toward it, so nothing sets the bold vein apart apart from its width. The calcite drift on coloured ground mixes toward `high` lightened by 0.22, at a strength of 0.55 over the cloud smoothstep. The final sheen screens white at 0.03 on light stone and 0.1 on every other stone.

The need is visual richness, so the real question is where gold looks right. Gold has a yellow hue, so on warm grounds it would sink into the stone, and on pale stone it would read as a stain. I will base the choice on the Oklch hue of `groundHigh`. A stone is gilded when it is not `light`, not rainbow, and either `dark` or has a hue above 150 or below 10. The hue range above 150 covers greens through blues and violets. The range below 10 catches the hue wrapping back near red-magenta. Dark stones take gold whatever their hue, because contrast carries it. I compute this flag once, next to the other palette decisions, along with three fixed Oklch golds: a deep gold, a bright gold, and a near-white glint.

I could add a gold tier to the existing `main` selection chain, but that would also gild the thin veins and the haze. Only the bold vein and its companion should turn gold, so I derive a separate `boldMain`. On the ground it varies between the deep and bright gold with `s.cloud`, which makes the thread catch light unevenly. Anywhere else it is just `main`. The haze still mixes toward `main`. That keeps the soft bloom in the stone's own colour, so the gold stays crisp.

For the polish, the bold band (`k == boldBand`) gets a crown term. That term is one minus a smoothstep over the distance, running from zero to half of `ragged` plus a pixel, so the glint narrows with the vein and never gets thinner than a pixel. It mixes toward `goldGlint` at up to 0.6. The pixel term also stops the smoothstep edges from collapsing where `ragged` is tiny. Non-bold bands keep `main`. The companion vein switches from `main` to `boldMain`. The companion only draws when `ground` is true, so it turns gold exactly when the bold vein does.

The other two tweaks are plain numbers. The calcite drift goes to 0.28 lightening at 0.7 strength. It is still gated by `ground && !dark`, so dark stone is unaffected. The sheen splits into three levels: 0.03 for light stone, 0.1 for dark, and 0.15 for the coloured mid-tones. Dark stone keeps its old sheen on purpose, so its gold doesn't wash out.

Edge cases to watch: hues close to the 150 and 10 cutoffs could flip between palettes that look alike, so I should check neighbouring palettes. I should also confirm that `toOklch` returns hue in degrees over a 0–360 range. Any rendering tests or golden images for marble will change for cool, dark and mid-tone palettes and need regenerating. A test should pin down that light and rainbow palettes give unchanged bold veins apart from the sheen, that a cool mid-tone palette shows gold pixels along the bold vein, and that a warm palette shows none.